While a track opens in the background, Play, Pause and Stop do nothing. The transport buttons don't show that playback is pending, and the previous track's times stay on screen. When entries keep failing to open, skipping probably never stops on a list that wraps around. A read error jumps to the next index even when the list is shuffled. Presses made during opening should decide what happens once the track is ready, and a run of failures should end once the whole list has been tried.

Today the controller captures `autoplay` when the load starts and hands it to `trackOpened` when the opener calls back. Meanwhile there is no `m_player`, so `pause()` and `startPlayback()` return early and any press is lost. `updateTransportState` lights Play only for a player that is playing. `isOpeningTrack` asks only the opener. `candidatesFrom` offers every later local entry on each attempt, so a chain of failed opens is never bounded. `handleTrackThatCannotBeRead` calls `changeTrack(playlistIndex() + 1)`, which ignores shuffle.

I'll keep the intent in an optional bool. The load sets it, Play and Pause overwrite it, and Stop sets it to false and also drops a pending session resume. Leaving the track resets it. The opener callback takes it with `std::exchange`, so only the callback of the current generation reads it. Tracking the intent this way is simpler than queueing commands, and it lets `isOpeningTrack`, the play button and `togglePlayPause` all reflect it. For failures, I'll keep a consecutive-failure count. It resets on a new file or playlist and whenever a track starts, and grows by the number of candidates tried each time an open fails. `candidatesFrom` caps its tries at the list size minus that count, but never below one. `trackOpened` then needs the last index tried rather than `autoplay`. Read errors should go through `playNextTrack`, and the time labels should clear on leaving a track. Tests now wait on `isOpeningTrack` because opening happens on a worker thread. They should pin down that Pause during opening leaves the track paused, that Stop prevents a resume, and that a list where every entry fails ends with a reported failure.